The integration tests are slow and can leave processes behind. The long-run terminal test needs seconds of real work before the progress line appears at all, and its check passes a short run that shows nothing. A hung command is only cut off after a fixed two minutes, however much time the test itself is allowed, and anything a command leaves running can outlive the test. I want each command to end within its test's own time budget, with nothing left running afterwards. I want the long-run test to be quick and to prove the progress line reaches its end. Commands should also be able to load the call-tracing library.

Today `run_in` replaces each PROG in the command with the program's path, prefixed by the emulator when there is one. On POSIX it passes the command through an environment variable to `std::system`, wrapped in `timeout -k 5 120 sh -c`. That bound has nothing to do with the time the test runner gives each test. If the runner's limit is shorter, the runner kills the test binary first, and the shell and its children can keep running. Even when `timeout` fires, it only signals its own process group, so a background job such as the one `behind.sh` starts is not guaranteed to go with it. The wrapper also assumes a `timeout` binary is on the path.

I'll fork and exec `/bin/sh -c` myself, putting the child in its own process group. I call `setpgid` in both the child and the parent so it doesn't matter which side runs first. If `chdir` fails the child exits with 127, and a failed fork returns -1. The parent polls `waitpid` with WNOHANG every 2 ms against a deadline of 80% of `test_seconds`, counted from `test_start`. Past the deadline it kills the whole group with SIGKILL, reaps the shell, and records a failure naming the command. Whether the command finished or was cut off, the parent then sends SIGKILL to the group once more, so nothing left in that group outlives the call. The margin of a fifth is there so the test can still report before the runner's own limit ends it. `test_start` is set once when the binary starts, which probably only works because each test runs in its own process; I should confirm that in the test registration. The exit status is decoded as before: the exit code, or 128 plus the signal.

The long-run test needs seconds of work because the normal build waits a while before showing its line. Rather than shorten that delay for users, the tests get a second build: `main` calls `show_progress_after(INTEGRATE_PROGRESS_AFTER_MS)` when that macro is defined. The test reaches this build through a new QUICK placeholder, whose line shows from 0.1 s. With that build the work can drop to 40 million points natively and 2 million under emulation, about a second either way. `behind.sh` has no placeholder substitution, so it gets the quick path directly through the same helper that builds PROG. The long test sets `test_seconds` to its own longer budget before it runs anything.

Because the line now appears early, the check can be stricter. A run on screen of 0.6 s or more must show 100, not just something above zero. The line may also be written once more at its end, so the rewrite limit becomes four times the run's seconds plus two. I also add a SHIM placeholder for the call-tracing library, empty where there is none, so other tests can preload it. The three substitutions share a `replace_all` that restarts the search after the inserted text, so a replacement that contains its own placeholder word cannot loop forever.

The build files need to define the new macros: the quick executable's path, the call-trace library, the normal and long test budgets, and the progress delay for the quick build. They should probably also hand those budgets to the runner as its timeouts so both agree. All of that still needs a look. Windows keeps `std::system` with no time limit.

The tests should pin down three things: a late command is ended and reported rather than hanging the suite, the progress line on a terminal reaches 100, and the rewrite rate stays within its bound.